placeFourChoice writes its placement into shared global state (answerSlot1..4 and wrongChoice1..3) as well as returning it. That couples callers and tests to mutable globals for data they already get in the returned FourChoice. The placement should be read only from the returned value. The function should still set lastAnswerSlot when it avoids repeating it.

Right now placeFourChoice fills out.places and out.wrongKeys. It then copies them into g.answerSlot1..4 and g.wrongChoice1..3, with the third wrong key rounded through lround into a qint16. It also sets g.lastAnswerSlot when avoiding a repeat. Those global copies are a second source of truth for data the returned FourChoice already holds. The function could keep writing them and I could tidy the callers, but then the globals keep drifting in as hidden inputs. So I am dropping the writes and keeping only lastAnswerSlot, which carries state between questions and so really needs to persist.

Everything that reads the old globals has to move. The benchmark looks up the right button via ctx->globals.answerSlot1, so the word game screen needs a small accessor returning the right slot it already stores. Any other readers of answerSlot or wrongChoice still need a look. In this test, the "places" column now means the right slot first and then the wrong ones. The test should compare c.places against it and check that c.rightSlot equals c.places[0]. It should keep checking lastAnswerSlot and that every scripted draw was used.